When an update fails partway (the download breaks off, the package is damaged, the signature check refuses it, or files are in use and cannot be replaced), the wizard's finish page still says that the newest version is installed. That misleads users and leaves them with no idea what went wrong. The finish page of a failed update should instead say that the update is not complete and should be retried later. It should name the kind of the first failure and point to the log in the installation folder.

This file holds the wizard's user-facing texts as constants, the Chinese ones byte-escaped with a comment showing the text, such as kComeBack and kMoreAt. The finish page uses kNewestInstalled, and there is no text for a failed update, so the page has nothing to show but the success line. Elsewhere the state already records failures through NoteFailure with the classes kDownload, kPackage, kSignature and kFilesInUse. The install step is about to note kFilesInUse for copy failures and for an update.exe that stays old, so each class needs a short name the user can read.

I'll add the pieces rather than whole sentences per class. One text is the "not complete, retry later" line that replaces kNewestInstalled. Then a "reason:" prefix, one short name per failure class, and a "see" lead-in for the log path, which goes on a second line. The path is only known at run time, and the message is the same except for the class name, so composing it avoids four nearly identical sentences. The lead-in ends with a space before the path, and I keep the file's habit of escaped bytes with the readable text in a comment above or beside each constant.

The code that builds the finish text still has to pick between the success line and this composed message based on the recorded failure. It must name only the first failure: a download failure followed by a package failure should read as "download not complete". The test should cover a run with no failures, which keeps the old success text, and one run for each class, including runs where a later failure must not replace the first one.